The utility reads a gateway's stored configuration after connecting by sending three read requests, one a second, and stopping once that connection is gone. All of this lives inside the utility's application class. No other program can ask a gateway for its configuration the same way without copying the loop. The read-back should be something any program can run over its own gateway link, with the same pacing, the same stop-on-disconnect rule and the same expected-reply bookkeeping. The utility's behaviour and its status messages about how many requests were answered must stay as they are.

Today `readStoredConfiguration` walks a file-local `kReadCommands` array (ReadParams, ReadGeneral, ReadTables). Before each command it checks `isConnection(connection)`. It then calls `sendReadCommand`, which sends `readCommandFrame(command, unitIdentifier())` and, only if the send succeeds, registers the command with `m_expected`. Between requests it waits with `InitialScreen::DelayTime(1)`. `readBackSummary` compares the answer count against the size of that same array. The sequence is tied to UtilityApp's members and to a screen helper for its waiting, so nothing else can reuse it. The download code is meanwhile becoming a self-contained object that paces itself and can run side by side with others, and the read-back should follow that shape.

I'll move the sequence into a `ConfigurationRead` object. It is built on a `GatewayLink` and the expected-reply tracker, and a `run(unitId)` call does the work. It publishes the number of requests as `kRequests`, so the summary keeps counting against the real total instead of a copy. Probably it should remember the connection number when it starts and check it before each request, as the download's `goesOn` does, so that a connection closed by either side, or replaced, ends the read. It should register an expectation only for frames the link actually took. `sendReadCommand` and its header declaration go away. One difference is that the unit identifier is now taken once per read rather than per request, which I think is the more consistent choice. The save command still stays blocked through `m_readBacks` around the call.

Tests should use a short second and pin down several things. A live connection should see exactly three requests, in order and paced apart. Closing the peer mid-read should stop further requests. A new connection made during the read should never receive the rest. Expectations should match only what was sent. The scripted peer has to keep reading bytes that arrive while a handler runs the event loop, otherwise later requests may go unnoticed.